The angular gauge decides, element by element, whether to clip to the face: ticks, labels, range arcs, the cap and the hands each estimate how far they reach, and the face clip is set only when that estimate passes the shape's inner circle. The estimates are approximate, spread across several drawing routines, and easy to get wrong, which lets content spill past the face. The clip existed to avoid Cairo's slow masked composites, but fills, polygons and text under a shaped clip are now composed by our own code. The face should always clip everything drawn on it, with no reach guesses.

Today `DrawFaceLayer` builds a `TDWFaceClip` from `BuiltFaceShape()` and passes it into `DrawCaption` and `DrawTicks`. Every drawing step first reports to it. Range arcs call `Reach` with the pivot offset plus the arc radius and half its width. Tick lines call `Reach` with the longest of the outer and inner radii plus the wider pen. Plain labels call `Reach` after measuring their string and taking the farthest corner of the rotated box. Outlined text and captions call `Text()`. `DrawGlass` follows the same idea for the cap: it estimates the reach of the cap's discs and shadow, and sets the clip only if that reach is not within `InnerRadius`. `FaceShape` computes `DWShapeInnerRadius` only to support these comparisons.

All of this exists because, under a clip, Cairo composes each fill through a mask of the whole clip shape, and that was expensive. The code comments say so, for example the note on labels well inside the face. The cost is a set of hand-maintained bounds, each of which has to be right. If one bound is low, content is drawn unclipped past the face. Measuring every label's extent also adds work on every frame.

What changes the balance is the work in the pixel path. `PixelPaths` now composes solid, linear-gradient and path-gradient fills of polygons and paths, as well as solid text, through the clip's own coverage. An ellipse clip's coverage is computed directly and cached by `ClipEllipse`; other shaped clips use the kept mask. With that in place, an always-on clip no longer pushes every fill into Cairo's masked composite, so the reason for avoiding it is gone. I would rather delete the heuristics than tighten them. A better bound would still be a guess, and one guess would survive for each kind of element.

Concretely, `DrawFaceLayer` will save the graphics state, intersect the clip with the face path, and do all its drawing. That is the first caption pass, the translated range arcs and ticks, the un-translating, and the outlined caption pass. It restores the state at the end, which undoes the clip as well. The clip parameter goes away from `DrawTicks` and `DrawCaption` together with their reach computations. The label branch goes back to a single `DrawString` call with no `MeasureString`. `DrawGlass` clips the cap unconditionally inside its existing Save/Restore. In the moving-parts code, the check on visible elements, the top-layer flag and the hand's reach all go away, and the clip is simply set. The face shape no longer needs its inner radius.

Once nothing calls them, `TDWFaceClip`, `DWShapeInnerRadius`, the `InnerRadius` field and probably `FHand->Reach` may be unused. Their declarations and any other users still need a look before I remove them. One ordering detail matters: `TranslateTransform` by the offset has to be undone before the second caption pass, and that pass has to run before `Restore`, so the outlined caption is still clipped.

For tests, the pixel test for shaped clips should add an ellipse clip alongside the rounded square and region. The face it draws should now include text and a rotated hand with a concave outline and a bevel, so that polygons and text under each clip kind are checked against Cairo's output. At the gauge level, a tick, label or hand that extends beyond a non-round face should come out clipped. An interior-only face should render the same as before.